Every path builder re-reads the current folder on its own. PackagePath and EditorPackagePath each call ParentDir, and the lock code reads the folder again. One run can therefore build its paths from different folders, and an unreadable current folder is reported at whichever call happens to hit it. The run should read its current folder and parent once, at the start, and build every path from those. The small folder questions that the checks, the restore and the locks each answer in their own way (does a folder hold files, are two paths one folder) should have one shared answer.

Today ParentDir calls GetCurrentDir, reports a failure through ReportCurrentFolder, and cuts the result after the last separator. PackagePath and EditorPackagePath each call ParentDir, and MakePackagePaths already takes a parent argument and forwards it to a private PathBeside. TakeGameLock calls ParentDir yet again, then PackagePath, which reads the folder a second time. So the folder is read in several places that can disagree. The lock code also needs the current folder's identity, and it keeps that in globals alongside the game folder and the package locks.

I will replace ParentDir with ReadRunFolders(current, parent), which fills both buffers from a single read. When the current folder cannot be read it leaves both empty and reports the problem once. PackagePath then takes the parent as an argument and becomes the former PathBeside, so MakePackagePaths and FilePath share one builder. EditorPackagePath goes away, since the editor path already lives in PackagePaths. Its only direct users are probably the tests and the lock code, and both still need checking. The temp-folder suffix constant can become a literal inside MakePackagePaths. Nothing outside this file appears to need it, but I still need to confirm that.

The locks compare folder identities in several places: the run folder, the game folder, and each earlier package. I will pair an identity with whether it was read (KnownFolder, IdentifyFolder) and give one comparison, SameKnownFolder, which is true only when both sides are known. An unknown folder must never match anything, because wrongly treating a lock as already held would skip taking it. HoldsFiles wraps WalkFolder with a callback that walks on past everything that is not a file. It answers yes as soon as it meets a file and passes kFailed through when the folder cannot be listed. Getting that answer right depends on how WalkFolder reports a walk that stops early, and I still need to check that.

At a root the parent is the root itself, so TakeGameLock has to keep its rule of trimming the trailing separator unless that separator is all the path has. Tests should check that ReadRunFolders gives root_+"/Bin" and root_+"/" from the Bin folder, that it gives "/" as the parent at "/", and that PackagePath with an explicit parent builds the same paths as before, with package names passed through as typed. They should also cover HoldsFiles on an empty folder, on a folder holding only a subfolder, and on a folder holding a file.